When a conversion run ends while the "stop the run?" question is still open, its closing steps do not all wait for the answer. The run is torn down and the desktop notice may be decided while the question is still on screen, and the final message then appears on a separate path that skips the usual step-184 handling. A run that ends during the question should finish exactly as any other run does, just after the answer.

Today askToStopRun opens a modal question, and the run can finish inside that nested loop. endRun then takes the summary, releases run_ with deleteLater, decides on the desktop notice from the elapsed time and the active window, and only then, seeing stopQuestionOpen_, puts the message and details into pendingRunMessage_ and pendingRunDetails_. When the question closes, askToStopRun calls run_->stop() only if run_ still exists, and shows the pending message directly. So half of the ending happens under the question and the other half happens outside the StepGuard for step 184. Any failure in that showMessage is not reported the way a normal end is, and the notice check probably sees the question as the active window.

I would rather hold off the whole ending than copy its pieces. When endRun is called while the question is open, it only records that the run ended and returns, leaving run_ alive. When the question is answered, askToStopRun calls endRun again if the run ended, and otherwise stops the run if the answer was yes. The flag is cleared before the normal path runs, so endRun goes through it once, and the pending strings can go. The early return for a missing run_ stays. The elapsed time used for the notice now includes the time the question was open, which I accept. A test should end a run while the question is open, answer each way, and check that the message shows exactly once after the answer, under step 184, and that stop is not called on the ended run.